The German Finishing page still shows the English word "Finishing" as its title, and French labels have an ordinary space before the colon, so the colon can wrap onto its own line. German should have its own word and French should follow French typography. The tests must expect both.

This data table pairs each language with the expected Finishing page title and the expected punch-method label. Today it expects German to show the English "Finishing" and French to show "Mode de perforation :" with a plain space. Those expectations just record what the catalogues currently contain. The catalogues are being corrected: German gets "Endverarbeitung", the same word the new terminology check requires for this page everywhere. French puts a non-breaking space before the colon. Each test row has to match the corrected text, or it keeps passing only on the old wording.

I write the French value as QString::fromUtf8 with an explicit \u00a0. That way the expected string holds the non-breaking space no matter how an editor displays it. It also makes it plain that the difference from an ordinary space is intended. The test should pin down that exact character, not just visually equal text. The English, Italian, Portuguese and Spanish rows stay as they are.